Message boxes take their caption from Qt's application display name, and the language menu keeps that name in step with the main window's title. The caption should stay owned by the app and follow the current language everywhere, without depending on that Qt name.

Today, when LanguageMenu::UpdateState runs with a main window, it copies the main window's title into QApplication::setApplicationDisplayName. When LanguageMenu::switchTo has no prompts object, it titles its error box with applicationDisplayName(). The display name is Qt's own setting, and Qt probably uses it to decorate window titles on some platforms. That makes it a poor place to keep our caption. Startup, QtPrompts, TMainForm and TFormPrint all read or write the same name, so they have to move together.

I'll add a small app-level pair, applicationTitle and setApplicationTitle, and route every one of these uses through it. The behaviour stays as it is: the title still updates only when m_mainWindow is set, and the menu update still returns early when there is no menu. The tests that compare the display name with the main window title should compare applicationTitle instead, both after start-up and after switching to Polish and back.